Several routines in the lumsk port still report their outcome through a trailing status argument passed by reference. Two of them are INSERT and ZGINT. A caller has to declare a status variable, seed it, pass it in, and then read it back. For some routines the seeded value survives when nothing goes wrong, which makes the tests brittle and easy to misread. I want these routines to return their status code directly, so a call site can check the result inline. The codes themselves should stay the same: 0 for success, the sub-array-too-big status, and −1005/−1006.

Today INSERT(column, row, a, na, ma, b, nb, mb, status) copies a smaller array into a larger one at a given offset and writes its result into the final reference argument. ZGINT(state, xoff, yoff, status) does the same. It interpolates the coarse grid onto a block and sets status to −1005 or −1006 when the coarse grid does not reach far enough in one direction. The tests for these routines declare a local status, often seeded with 99 or 0, then pass it in and check it afterwards. The seed is noise. If a routine ever failed to write status, the test would be checking whatever it happened to be initialised to, and not what the routine decided.

The same out-parameter pattern runs through this port. Neighbouring routines are getting the same treatment: PRTISH returns a layout that carries a status, SEQDAT and REJONL return codes, and RADREM returns its status while taking a work object. So INSERT and ZGINT should follow suit and return std::int32_t. I'm choosing a plain return value over a result struct because each of them produces only a status; there is no second output to bundle. The nearby RADMSK and ROWDA calls now discard nothing and are checked through the transfer-failure flag on the files instead. INSERT and ZGINT don't touch files in a way that would make that flag the right signal, so the return value is the honest channel.

For INSERT the behaviour must stay exact. On success it returns 0 and places the block. When the sub-array would overrun, whether by ending one column beyond the target or one row beyond it, it returns kStatusSubArrayTooBig and leaves the target entirely untouched. The check has to happen before any write. For ZGINT the meaning also has to be preserved. An offset whose block stays inside the coarse grid returns 0. Running past the coarse grid's column extent gives −1005, and running past its row extent gives −1006. The success path must actually return 0 explicitly. It must not fall through with a value that was left unset.

Every caller of INSERT and ZGINT elsewhere in the project needs updating. That means callers that currently pass a status, and any that chain the status into a larger routine's error handling. Those places probably assign the result and then branch on it, and I still need to look through them.

The tests should pin down three things for INSERT: the returned 0 and the exact resulting contents of b, and for both overrun cases the returned too-big code together with an all-zero untouched array. For ZGINT, the linear-grid test should assert a return of 0 at each offset before comparing node values. The refusal test should show the same grid giving 0 at offset (0, 0) and −1005 at (20, 0), and then, after shrinking the other axis, −1006 at (0, 20).